The empty-options preview test checks the dimmed white colour one channel at a time. It spreads one idea over three assertions and leaves blue and the secondary colour's other channels unchecked. Fold it into a single readable check that covers the whole expected colour. The test suite is being tightened the same way elsewhere.

Right now the test builds a template with no options and calls previewColours with counter 7 and dimming 0.5. It then asserts p.r equals 0.5, s.g equals 0.5, and p.a equals 1, with a comment explaining that alpha comes out as 1 × 0.5 + (1 − 0.5). That only samples a few channels. A regression in p.g, p.b, or most of s would pass unnoticed. Other test files are already merging related expectations into one EXPECT_TRUE or a pair comparison with a message, so I'll use the same style here.

I'll compare p against {0.5, 0.5, 0.5, 1} with Colour::sameAs. Then I'll require s.sameAs(p) so the secondary colour is pinned fully too. I'll keep an explicit p.a == 1.0f because I'm not sure sameAs is tolerant. The message "dimmed white, still opaque" keeps the intent. The negative-counter call after it stays as it is.